The catalog's append calls take an untyped pointer and blindly copy a fixed number of bytes. Nothing stops a caller from passing the wrong kind of record, or too short a buffer. Appending a game or room should take the actual record type, so mistakes show up at compile time.

Right now Catalog::AppendGame and AppendRoom take a const void pointer. After the bounds check, they memcpy sizeof(GameEntry) or sizeof(RoomEntry) bytes into the next slot. The dispatch code passes frame.at(Record) straight through the FrameActions interface, so the raw frame bytes flow untyped all the way into the catalog. Swapping a room for a game would compile and quietly corrupt the array. I want both methods, and the FrameActions virtuals they implement, to take const GameEntry& and const RoomEntry&, and store by plain assignment.

The byte-level copy does not disappear. It moves to one place in the dispatcher. There a small template memcpys the record out of the frame body, with a static_assert that the record fits. The headers then include protocol/records.h. The bounds check and the count increment stay as they are.

Every test fake of FrameActions needs the new signatures. Each can take the record's address to keep its byte traces. Tests should pin down that the bytes stored and traced match the received bytes exactly, and that appending to a full array still returns false.